A drive can be swapped after the lists were filled, for example between two backup attempts, and destructive work then runs on whatever disk now sits at that slot. Before it acts, that work should check the drive is still the one the user picked, and refuse with a clear reason if it is not.

SlotData keeps the raw identify pages, vendor info and firmware text for each slot. It does not keep the model, serial and capacity the lists showed when the drive was listed. So when the user later starts destructive work, nothing tells me the disk behind the slot is still that drive. On the backup side I compare a freshly read identity against the listed model, serial and sectors through the shared identity-match code. The slot path needs the same baseline.

I add an optional DriveIdentity to SlotData rather than rebuilding the identity from the stored identify pages at act time. Those pages are refreshed along with the slot, so they would not show a swap. An empty optional stands for "no list was filled from this slot", and that case must stay distinct from a real identity. The code that fills the lists still needs to set the field. The destructive paths need to compare against it right before they act.

A test should cover a drive replaced after listing. The work must be refused with the same "is no longer the drive that was listed" message the backup test expects, and the replacement drive must stay unwritten.